The tests have two nearly identical helpers for setting an environment variable for the length of a test. One lives in the test-run header and can also unset a variable. The other lives in the shared test utilities and can only set one. Tests should use a single helper that does both, so the duplication goes away.

The test-run header defines ScopedEnv. It takes an optional value, either sets or unsets the variable, and restores the old state in its destructor. The shared test utilities already have ScopedEnvironment, which does the same save-and-restore but only accepts a const std::string&, so it cannot unset. That gap is probably why ScopedEnv was written next to it. I'll widen ScopedEnvironment's constructor to take const std::optional<std::string>&, calling unsetenv when there is no value. Then I'll delete ScopedEnv along with the <cstdlib> and <optional> includes it needed. The utilities header gains <optional>.

Passing a string literal or std::string still converts implicitly to the optional, so existing callers keep compiling. An empty string still means "set to empty", as the ARCHIVES case relies on, and is distinct from nullopt. Every ScopedEnv user has to switch to ScopedEnvironment and include the utilities header. That covers the lookup fixture, the child-argument tests and the template tests. The existing COMSPEC and TEMP unset cases already pin the unset path.